The HTTP client tests repeat themselves. The exact request a post of "/post.php?user=a%20b," should send is written out twice, once in the plain-HTTP test and once in the HTTPS certificate test. The try/catch that turns a post's error into "ClassName: Message" exists as a fixture helper, and the HTTPS test copies it inline. The URL-parsing tests are split across two tests, and the target-encoding checks are a long run of separate assertions. Tidy this up so each expectation lives in one place and the tests read as tables, with exactly the same behaviour checked as today.

Today the HttpPost fixture has a member PostError that posts through its own client_ and returns either "no error" or the caught Error's ClassName and Message joined by ": ". The HttpsPost test cannot use it because it is a plain TEST with its own local HttpClient, so it rebuilds the same try/catch by hand. The expected raw request text, with the POST line, the Host line holding 127.0.0.1 and no port, the Accept and User-Agent lines and the empty line at the end, is also written out in both places. If that wire format ever changes, both copies have to change together, and one will probably be missed.

I want PostError to be a free function in the anonymous namespace that takes the HttpClient by reference along with the URL. The fixture calls it with client_, and the HTTPS loop calls it with its local client. I considered keeping the member and adding a second free helper, but that keeps two copies of the same logic, which is the thing I'm trying to remove. SocketErrorCode stays a fixture member, because it has only one caller and it pulls out a different value. The HTTPS test still checks the result by prefix, using rfind at position 0, and it uses the string "no error" to decide whether a request should have been recorded. So the free function has to return exactly "no error" on success, as the member does now.

The expected request becomes one constant, kRequest, next to PostError. Its comment carries the note that used to sit beside the first assertion: the port is left out of the Host line and there is no body. Both tests compare requests[0].raw against it. The plain test still checks that the request count matches the number of answers and that the client is disconnected afterwards.

For the URL tests I'm folding RefusesWhatCannotBePosted into the splitting test and renaming it to say both things. The list of bad inputs stays the same: the empty authority for http and https, the one-slash scheme, the missing scheme, the empty host, port 0, port 65536, the empty port, the non-numeric port and the doubled scheme. Each must still throw EHttpUrlError. The only change to that list is how it wraps across lines. Merging the two loses a little isolation, since a failure in either list now fails the one merged test. But EXPECT rather than ASSERT is used throughout, so every case is still reported.

The EncodeRequestTarget checks become a table of input and output pairs with one loop that streams the input on failure, which makes each failing case easy to identify. I need to carry every pair across unchanged, and keep the two comments next to their pairs. The first says a bare "%" is a literal percent sign. The second says control bytes, including CR, LF and DEL, are escaped so they cannot end the request line. The string with \xE9 followed by a quote has no hex-digit ambiguity, and "\x7F" ends its literal, so the escapes mean the same thing inside the initializer as they did before.

No production code changes with this. The tests should pin down the same things they pin now: the refused URLs, the encoding pairs, the byte-exact request in both the HTTP and HTTPS paths, and the error strings. The helper only changes how those strings are reached, not what they contain.